The Version History sheet freezes the whole window when the document or its versions are long. Picking a version stalls while its text is read, diffed against the current text and laid out. Snapshot Now and Restore also stop the interface until their disk work, and any snapshots already under way, have finished. The sheet should open and respond at once, fill in previews and counts when they are ready, and let Snapshot Now and Restore finish in the background. Restoring a very long version must still work, as one undoable step. Closing the window mid-work must not cause errors or alerts.

Right now `showPreview` does everything on the GUI thread. It calls `VersionStore::text` for the selected snapshot and runs `m_model.diff` against the current text. Then it either calls `setPlainText` on `m_fullText` or writes every diff row into `m_diffText` through a cursor. `snapshotNow` goes through `m_model.snapshotNow`, and `restoreSelected` through `m_model.textToRestore`, both synchronously. The model's `reload` starts by calling `VersionSnapshots::finish()`, so opening or refreshing the sheet waits for any snapshot in flight. The sheet's constructor also needs the whole current text up front. Each of these steps is fine for a small file, and each one stalls the window on a long one.

The model side moves to work objects. `previewWork` returns a closure that reads the version from the folder and computes the diff and counts. `restoreWork` and `snapshotRequest` replace the blocking calls. `reload` no longer waits on snapshots. In the view, I run the preview closure on the global thread pool. I also build the finished `QTextDocument` there, including its `QPlainTextDocumentLayout`, and `moveToThread` it to the GUI thread before handing it over. Producing only the text off-thread would not be enough, because an edit walks every block of a document when it takes it. With one block per line, that walk alone is noticeable for long texts. So the full text keeps up to 16 lines per block, joined by line separators, which a copy turns back into line feeds. Unchanged diff rows are grouped the same way, and each changed row stays its own block so its background colour still applies. I keep writing rows as block and character formats in one pass rather than as overlay marks, because marks keep a cursor per row and every later edit moves all of them.

Stale work needs care. Each request bumps `m_previewSerial` and carries an atomic cancel flag, which the diff writer checks every 4096 lines. A result is used only if its serial is still current and the sheet isn't closed. A document that never gets shown is owned by a small holder that `deleteLater`s it, so it is freed on its own thread. `m_previewFor` remembers the id and mode last asked for, so reloading the list doesn't restart an identical preview. While a preview is pending, the sheet shows an empty document of the right kind and `countsText` returns nothing. If the version turns out to be unreadable, the sheet falls back to the notice page and clears `m_previewFor`, so picking the row again retries. `showDocument` swaps documents into the edit and deletes the old one only if the sheet made it. The edit's original document stays the edit's to dispose of.

The current text can also arrive later. A second constructor takes no text, and `takeCurrentText` joins the pieces and counts words on the pool. Until the text lands, `previewWork` returns nothing and `deltaLabel` stays empty. Snapshot Now and Restore queue behind it through `withCurrentText`, which holds one pending action. Restore runs its work via `VersionSnapshots::after`, so it is ordered after pending snapshots. `m_restoring` disables Delete and Restore and ignores repeat clicks. If snapshots are already busy when the sheet is built, it reloads once they land.

Everything that lands uses a `QPointer` plus `m_closed`. `reject` sets `m_closed`, drops the pending action and cancels the preview, so results arriving after close are ignored.

The existing restore test now has to wait for the text rather than expect it immediately. The model tests drive `snapshotRequest` with `VersionSnapshots::take`, and `restoreWork` directly. A new test should restore a version long enough to go in as a long paste. It should check that the versions' thread is busy first, that the editor is still taking text, and that the final text matches. It should also check that the safety copy exists and that one undo returns to the previous text. Finally, it should restore and close the window mid-work, and confirm the sheet is gone and no alert appears.